The documentation of how ModalRecorder records menus is split. The Call field comments list "menu" and explain menu entries, while the comment on execMenu only says it chooses nothing and how entries are named. It never says that a "menu" call is recorded. Readers should find the full menu behaviour in one place, next to execMenu.

At present the Call struct's comments do two jobs. They describe the general fields, and they carry menu-specific notes: "menu" in the list of kinds, "the menu's title" under title, and "a menu's entries (see execMenu)" under text. The execMenu comment then gives only the entry format and says it chooses nothing. That sends readers back and forth between the two and hides the key fact that execMenu records something. I am moving all of it into the execMenu comment: it records a "menu" call, title is the menu's title, text is the entries by object name (a named submenu too), a separator is "-", and an unnamed submenu is its title with its entries in brackets. The Call comments then cover only the message, file, color, font and exec cases.

This is a documentation change and it must not alter behaviour. I am also tidying the source file. The entries helper becomes a static function instead of living in an anonymous namespace. The explicit QStringList include goes, since the type probably arrives through QMenu, but the build should confirm that. The existing menu tests should still pass unchanged.